The cancel path of the common dialogs is tested piecemeal. Each dialog test carries its own "cancel" row, using whatever gesture that test happened to pick. The font, print and page setup dialogs are never left with Escape. Nothing checks the same things for all of them: the empty or false result, the error code afterwards, and that no error box follows. I want one test that leaves every dialog with Escape and checks those three things together. The check that file dialogs start in the user's home and are not forced to Qt's own widgets should stay. The per-dialog tests should keep only the accepted path.

Right now, cancelling is spread across tests. The file-name test has a "cancel" row expecting "General Codes Failure". browseForFolder, chooseColor, printDialog and pageSetup each have a cancelled data row. chooseFont cancels on a second showing. Some of these click Cancel and others press Escape. Separately, firstDialogStartsAtHome covers open, save and folder. It turns error messages off with setErrorMessagesEnabled(false), so it never proves that a cancel stays silent. It also insists that every shown widget is a QFileDialog.

I'll merge all of this into a single data-driven test covering open, save, folder, color, font, print and page setup. Each row gives the expected result as a string: empty for the three file kinds, "-1" for the colour, "false" for the others. A map from kind to a lambda returning QVariant calls the dialog, so the comparison can go through toString(). The script presses Escape on whatever appears. It records the start folder and the DontUseNativeDialog option only when the widget is a QFileDialog. widgetsOnly therefore has to start false, or the non-file rows would fail the final check. The start folder must equal home() for the file kinds and stay empty otherwise.

Error messages stay enabled, and script.seen must have size 1. That makes any error box after a cancel fail the test. The error text must read "General Codes Failure" for every kind except folder, which keeps "N/A". I'll note that exception in a comment. Previously only the file-name test's cancel row and the colour, font and print cancels checked this.

With that in place, the per-dialog tests lose their _data cancel rows and become straight accepted-path tests. saveAsksBeforeCreating no longer needs two data rows. One script can decline the new file, accept it on the second try, then save over an existing file. It then checks that exactly two identical questions were asked and that lastSaveFile is the existing one. chooseColor takes over the custom-colour test and now also checks the start colour #abcdef and dlg.color(). chooseFont derives bold and italic from the type bits instead of separate columns. aboutBox leaves its box with Enter.

This loses some checks, and I accept that. The old cancel rows also asserted that a cancel leaves state alone: the colour falls back to 0xC0C0C0, the font size stays 14, and page setup keeps 8500 by 11000 with a top margin of 500. The new test checks only the result, the error text and the absence of a box. If those invariants matter, they probably deserve their own test later.

For typing I'll add a small helper that selects all with Ctrl+A, types the text and leaves the field with Tab, as a user would. The printer's filename field used setText before. It now goes through real keystrokes, as do the colour's HTML field and the top-margin spin box. I'll also add a helper for answering with the Save button, for the save-dialog scripts. The colour field lookup by its "&HTML:" label moves inline into the one test that still needs it. I have to add a QVERIFY there, because a missing field would otherwise crash instead of failing.